When a root folder is removed, the playlist entries that point at its files are deleted outright. Because no revision records those deletions, the upload never tells the server that the entries are gone. The entries should instead be marked deleted in revisions of their own, so the upload sends them as deletions.

Today RootDeletionUpdate runs a plain delete from LISTITEMS for the XFILES deleted in the open revision. closePendingRevision does the same through XFILEDELETIONS and adds the changed-row count to entryDeletions. Either way the rows disappear and nothing dated says so. I want one private helper on the scan class. Given the files' revision, it marks the live entries of those files deleted. It puts at most maxChangePerDelta entries in each revision, starting with the open one, writes a REVISIONS row for each, and calls a callback that closes the revision. It reports the total marked and returns false on an SQL error or when the callback refuses. A std::function callback lets each caller decide how closing works, so the header needs <functional>.

In root deletion, I take a RevisionClaim, close the root's revision, and fill the entry revisions inside the same transaction. I confirm the claim only after the commit, then emit a signal for each entry revision. The test should check that revision 4 has PlaylistItemDeletions 1, that the LISTITEMS row keeps RevisionDeleted 4, and that both signals fire.